The same percent-encoding routine exists as three private copies. The StarRocks connection URL builder, the Postgres connection URL builder and the StarRocks stream-load URL each carry their own. Any fix to how credentials or path segments are escaped would have to be made three times and could drift. We want one shared implementation that all three use, with unchanged output.

Right now the StarRocks URL file and the Postgres URL file each define a file-local `url_encode`, and the stream-load code defines `percent_encode`. All three do the same thing. Letters, digits and `-`, `.`, `_`, `~` pass through, and every other byte becomes `%XX` with uppercase hex via `snprintf`. A user name or password containing "@", ":" or "/" then cannot redirect the URL, and the stream-load path segments for database and table are escaped the same way. The text utilities header already has `percent_decode`, so its inverse belongs there too, in the `util` namespace. I can drop the three local copies and have `make_url` and `stream_load` call `util::percent_encode`.

In the shared version I'll skip `snprintf` and index a hex digit table by the high and low nibble. I'll also reserve the input size up front and add `<cctype>` for `isalnum`. Iterating as `unsigned char` keeps bytes above 0x7F out of `isalnum`'s undefined range and makes them encode as two uppercase digits. A test should check that unreserved characters stay untouched and that "@", ":", "/", space and a high byte encode in uppercase. It should also check that a round trip through `percent_decode` gives back the input.